The test sources wrap lines inconsistently. Some lines break at a narrower limit than the formatter's current column width, so the formatter keeps producing churn. Reformat the tests to the current style, one file being the list of data-file kinds that have readers, with no change in behaviour.

In this file, kLoadedKinds lists every data-file kind that has a reader. It is packed several entries per line and wrapped at a narrower width. Running the formatter with the current configuration puts one initializer per line instead. Possibly that is because the list no longer fits a single line, or because bin-packing of these arguments is turned off. I'll just take the formatter's output rather than hand-arranging the list. That way a later format pass won't reflow it again. The companion test files change the same way. Lambdas passed to Step get split out, and short bodies are joined onto one line.

Nothing changes semantically. The entries and their order stay the same, so kKindCount, which is derived with sizeof, still comes out to ten. The tests behave exactly as before. The only thing worth checking is that a second formatter run leaves the file untouched.